When a batch request is answered late, the batch sends it again in the next pass, and then ends once one of those transmissions is answered. The answers to its other transmissions can still arrive after the batch has ended. A later batch that sends the same request takes such a stale answer as its own, even when the ECU no longer answers. Answers owed to an ended batch must not satisfy a later batch, or we report readings that are not there.

Today CCANMessageQueue::SendNext sends the request of the message at m_nSendIndex and keeps no record of how often each message went out or when. OnFrame gives each frame to the first message whose matcher accepts it and then stops. Once a message has been sent twice and answered once, the batch ends without knowing that one answer is still on its way. The device then hands that frame to whichever batch is attached next. If that batch asks the same thing, the matcher accepts the frame, and the batch takes a stale answer as a fresh one.

I keep a small per-message record in a vector that runs parallel to m_arrMessages. AddMessage appends one record for each message. The record holds the number of transmissions, the number of answers, and the tick of the last send. SendNext updates it right after SendData. OnFrame now loops by index so it can count the answer against the message that took it. When the batch leaves, NoteLateAnswers passes the device each request and its matcher, the count still owed (sent minus answered), and a deadline of the last send plus m_dwResponseTimeout. The device calls this under its batch lock in both places where a batch leaves: when it detaches and when it is replaced. Route then drops owed batch answers before any batch sees them.

I keep the state in the batch because only the batch knows its sends and answers. The device's lock keeps the read thread and the handover in order. A count of zero or less should add nothing, and that behaviour of the late-answer store still needs a look. The test holds back the first answer and lets the retry answer at once. A second batch then asks the same request of a silent ECU. It must time out when the held answer is released, not take that answer as its own.